When several MP4 inputs are joined losslessly, the tests do not check that a later input's encoder priming actually plays. The per-packet check ignores the discard flag. The duration check lets a joined stream come out up to a tick per input shorter than the inputs together. A join that drops a later input's start would therefore pass. The tests should require three things: only the first input's edit may leave packets unplayed, the joined stream plays at least as long as the inputs, and failing parameterized cases show a readable case name rather than raw bytes.

In expect_packets_concatenated, the test already compares size, hash, key flag, dts offset and pts–dts spacing of every output packet against the input packet it came from. It does not look at the discard flag. A later input's first packets carry discard because that input's own edit list skips its priming, but once that input is appended to another they are ordinary media that must play. So I'll assert that actual.discard equals expected.discard only when i is 0. For any later input the flag must be false, whatever the source said.

expect_durations_add_up allows the joined duration to fall to played minus slack, where slack is one movie tick per input. That lower slack hides exactly the bug of trimming a later input's priming. The lossless join plays everything the inputs play plus that priming, so it can never be shorter. I'll make the lower bound played with no slack. The upper bound keeps its slack, since each input's edit rounded to the movie timescale can still add a tick. The doc comment should then say that a later input's priming plays, and that rounding only ever adds.

I'm not loosening the per-packet comparison and I'm not adding a separate duration for priming. The packet-level flag check and the tightened lower bound together pin the behaviour: packets present, marked playable, and counted in the duration. The first input keeps its discard, because its edit still governs where the movie starts. Streams without priming are unaffected, since nothing in them was discarded.

These tightened checks may now fail, so failures need to be readable. ChapterRecipe and CameraCase are test parameters. Without a PrintTo, gtest dumps them as bytes. I'll add PrintTo overloads that print their name fields so a failing case is identified by its recipe or camera name. The muxer side that stops propagating discard for later inputs is probably a separate change and still needs a look.